`DevAPI::sendCommandEx` starts its variadic list right after a parameter of enum type `_COSAPI_CMDSET_TYPE`. That type undergoes argument promotion, so calling `va_start` there is undefined behaviour. The trailing arguments need to be read in a well-defined way while callers keep passing the same command-set type values. Separately, the to-loader mode check in the serial-lock device should be shareable by other device families.

Right now `sendCommandEx` takes `type` as `_COSAPI_CMDSET_TYPE` and then calls `va_start(ap, type)` before reading the pass-through arguments. The standard leaves `va_start` undefined when the last named parameter is one that default promotions would change, and an enum can be such a parameter. I will make the parameter `unsigned int` and cast it back to `_COSAPI_CMDSET_TYPE` only when handing it to `onSendCommandEx`, so the typed hook keeps its signature. I will leave a comment saying what the parameter really holds. Callers passing enumerators still convert implicitly. Any subclass that overrides `sendCommandEx` itself with the old signature would stop overriding, so I still need to check for that.

In the same area, `DevAPI_SerialLockBase::onToLoader` checks the sender, then refuses any mode other than `DEVAPI_TOLOADER_V1` with ARGUMENTBAD. I will lift this into a static `checkToLoaderV1(ready, mode)`, modelled on `checkImage`. It returns the readiness code if that is not OK, otherwise ARGUMENTBAD for a wrong mode. Tests should pin down three cases: a non-OK ready code passes through unchanged whatever the mode, a wrong mode gives ARGUMENTBAD, and V1 gives OK. For `sendCommandEx`, a test should check that the type and trailing arguments arrive intact at `onSendCommandEx`.